An installed halvorine2 only works if it is started from a directory that holds the installation data. The predesign atlases (ATLASES/PDatlasS.atl, ATLASES/PDatlasR.atl and the atlas table files a case names) are opened relative to the working directory. From anywhere else, atlas loading quietly fails. The data should still be found in the working directory first, and otherwise come from the installation's share/halvorine2, so the tool runs from any folder.

Right now `restore` passes the fixed paths "./ATLASES/PDatlasS.atl" and "./ATLASES/PDatlasR.atl" to `load_atlas`. `load_atlas` copies the case's table list name (atlasListS/atlasListR) into a bounded `file` buffer and hands that name straight to `atlas_load_tables`. Both resolve only against the current directory. When a load fails, the atlas is freed and nullptr is returned, so the atlas profile is simply never used and the user gets no hint why.

The other loaders are moving to `h2::platform::installation_file`, which the usage text describes as "working directory, else installation's share/halvorine2". For consistency I route the atlas contours and the table file through it too. I drop the "./" prefix so the helper gets a relative name it can search for. I leave `load_atlas` taking a plain `const char*` for contours and resolve at the call site. The table name still goes through the truncating copy before it is resolved, because it comes from case data.

One edge case: if the table name in the case is absolute, `installation_file` probably returns it as is, but that needs a check. I also need to confirm that `.c_str()` on the temporary string lives for the whole call; it does, because the temporary lasts to the end of the full expression. A test should run from an empty directory and check that both atlases load from the installed data. It should also check that a copy in the working directory still takes precedence.